A member's palmarés drops points and places when "DESIGNADAS" or "SERIES" is ticked together with "GENERAL". In a speed race of the small test day, the winner is 00202/0002 with his CO pigeon. He has 100 points, but if "DESIGNADAS" is also chosen, that pigeon is left out and he has no place at all.

The wanted rule: whenever "GENERAL" is among the chosen modalities, every pigeon's general points count, whatever else is chosen. The other modalities still add their points on top. A champion must not disappear from his own palmarés because the user ticked an extra box.

The row filter for modalities is built by condicionModalidades. Its documented rule is that "DESIGNADAS" keeps only 'DE' and 'SD' rows, "SERIES" keeps only 'SE' and 'SD' rows, and "GENERAL" restricts nothing. The trouble is in how these combine. "GENERAL" adds no restriction of its own, but it does not lift the restrictions the others impose. So {"GENERAL", "DESIGNADAS"} ends up as "only DE and SD". A pigeon entered as CO, like the race winner here, scores general points and is then filtered out. The existing criteria test even encodes this, expecting only rows "BC" and 62 points for that pair.

The rule I want is simple. If "GENERAL" is chosen, the modality condition keeps every row, and the points expression sums Puntos with PuntosD and/or PuntosS as chosen. Only when "GENERAL" is absent do "DESIGNADAS" and "SERIES" narrow the rows. I could instead add 'CO' to the permitted list when GENERAL is present. I reject that because the pigeon palmarés data includes other rows too (the OLIVA race with a second line at championship 03). Any enumerated list would keep missing some case. Skipping the filter outright matches the meaning "GENERAL restricts nothing", and the header comment needs rewording to say so.

There are edge cases to check. "GENERAL" alone must behave as before. "DESIGNADAS" alone must still keep DE and SD only, with PuntosD alone as its figure; the pigeon palmarés case for ESP0000001 then shows 7 points rather than 57. "DESIGNADAS" with "SERIES" and no GENERAL should keep DE, SD and SE. The order of the chosen modalities, for example "SERIES" before "GENERAL", must not matter. The criteria test and the pigeon palmarés expectations have to be updated to the new totals.

The member palmarés test should exercise the real path rather than hand-filled places. I load the small day and clear every Clas, Puntos and coefficient column in PaloSeri, so the entries look as the entry screens leave them. Then I choose race 51 with elegirConcurso, build a General request with peticionPara and calcularResultado, and store it with GuardarResultados. After that I call palmaresSocio for club kClubSur over 2026 with tipo "VELOCIDAD", under several modality sets: GENERAL alone, GENERAL with DESIGNADAS, SERIES with GENERAL, and all three.

In every case member 0002 must come out with exactly one year header and one line: place 1, 100 points, "Campeonato de Velocidad". With all three modalities, member 0001, whose SE pigeon came second, must get place 2 and 90 points. Comparing the whole text, not just a substring, guards against the winner's line appearing twice or with extra points. The failure message names the member and modalities so a broken combination is obvious.